The project's constants and enumerators are named inconsistently. Road types are plain RoadTypePath and RoadTypeHighway. Building kinds are BuildingKind::Portal and BuildingKind::Tpk. Ground codes, neighbour tables and slot state bits follow the same bare PascalCase style, so they look just like types and functions. Test fixture members also lack the trailing-underscore suffix the rest of the code gives data members. The naming should follow one convention across the code and its tests, making constants and members easy to tell apart at a glance. Behaviour must not change, and every test should still pass unchanged in meaning.

At the moment this map-file reading test checks parsed location attributes against the road-type constants RoadTypePath, RoadTypeHighway and RoadTypeNone. The building checks compare Kind() and MaxKind() with BuildingKind::Tpk, BuildingKind::Portal and BuildingKind::Other. Those names come from headers that are being moved to the k-prefix convention for constants. The GroundCode namespace goes to kWater, kSand and the rest, GroundCount becomes kGroundCount, and the neighbour arrays and the LocationChangeSlot state bits follow suit. Once the declarations are renamed, this test stops compiling until its references follow.

The fix is a mechanical rename, not a compatibility layer. I could keep the old names as aliases next to the new ones. That would leave two spellings for every constant and defeat the point of a single convention, so I would rather update every use site. In this file that means swapping RoadType* for kRoadType* and each BuildingKind enumerator for its k-prefixed form. The expected values themselves stay exactly as they are: the road-form check of 300 & 0xFF, the monster bitmask, the building names and TypeCode 51. The test must still pin down the same parsing behaviour. The r attribute values 1, 2 and 3 map to path, highway and none. A B element attaches to the place it names, and MaxKind reports the highest kind in the list.

Other places have to move together with this one. These include the location-summary test, with its fixture members renamed to zone_ and location_ and its calls to SetGround(GroundCode::kSand) and SetRoadType(kRoadTypeHighway). They also include the Location source, where the static empty string becomes kEmpty and the OnChange member becomes onChange. Anything else that names these constants, such as the skin's ground-color handling, the map writer or UI code, probably needs the same treatment. A project-wide search for the old spellings should come back empty before I'm done.

Edge cases are few, since values don't change. The one risk is a name that collides after renaming, or a stray old spelling that still compiles because some other declaration happens to share it. I'll check for that. No new test is needed. A clean build plus the existing suite, this map-reading test included, passing unchanged in its expectations is the right confirmation.